The admission code keeps everything it works on in process-wide globals: the allow list, the next reload time, the parsed config, and the clock and file-read hooks that tests swap in. Each test has to reset all of it by hand in set-up and tear-down, and a helper that is missed leaks into the next test. The benchmark has the same problem. I want each test and benchmark to build its own admission state with its own clock and file reads, with nothing shared between them. The config in force should be typed settings rather than raw JSON.

Today the fixture points host::seams.now at a FakeClock that returns a global fake_now, and host::seams.read_file at CountingRead. CountingRead bumps a global list_reads and can force a global forced_status. SetUp then clears PluginConfig() to an empty nlohmann::json, replaces AllowList with a fresh AllowListStore and sets NextReloadTime, and TearDown puts host::seams back to its defaults. The join check runs as OnJoinCheck(nullptr, player), reading whatever globals are current. The file-changed-between-looks test goes further: a free function reads a global string pointer, is installed as seams.between_looks, and both have to be cleared by hand afterwards. All of this works only because the tests run one after another and each remembers to undo what it did.

Those globals are the cause, and they also shape the production side: Load() calls ReadConfig() for its side effect and sets NextReloadTime from host::seams.now(). I am moving the plug-in's working data into one state object that owns the allow list, the next reload time, the config in force and the record of the last read. It holds a reference to a system interface that supplies the current time and reads files. Load() then creates that state, reads the config into it through its system, marks a reload as due at once, keeps it for the library's lifetime and makes it the current state. Hooks such as OnInitWorld get it from there.

The obvious alternative is to keep the seams and make the fixture's reset more thorough. I am not taking it, because the globals stay global: a forgotten reset still leaks, and the benchmark, which builds several hosts, still shares one list. Passing the state in explicitly makes every caller say which list it means. In the test, ReloadAllowList, JoinCheck and ReloadListReply then take the state, and ReloadListReply also takes the command name. I also want the test bodies left mostly as they are. So the fixture keeps reference members named fake_now, list_reads, forced_status, AllowList and NextReloadTime, each bound to the matching part of the test's system or state.

For the test system I subclass host::System. Now() returns a settable value, or the real ticks when a flag is set; the rename-race test needs the real clock. ReadFile does the counting and status forcing that CountingRead did, and passes a between-looks callback through to ReadWholeFile. That callback becomes a member the test sets to a lambda capturing the list path, so the global pointer goes away. Its counter is mutable because ReadFile is const.

Since the config is now a struct with interval_seconds and no longer raw JSON, a config can no longer hold the string "soon" as its interval. The part of the reload-command test that expected "type must be number, but is string; keeping 1 entry" has no way to happen and goes. A bad value is now refused when the file is read, and the failed-config-read test still pins that: the settings in force, compared as a whole, stay as they were, and the interval stays 42. The text-parsing test compares interval_seconds directly instead of going through IntervalSeconds(PluginConfig()).

Elsewhere, the includes move from tests/ to testing/, and from plugin/log.h and the old allow-list and command headers to the admission ones. The benchmark's Host gains its own state with the interval set to 60 and an optional system. Its later clock becomes a small System subclass. What the tests must keep pinning is unchanged: the reload due at exactly NextReloadTime, one read per reload command, a half-seen file never taken, and no allocations left live at tear-down.